The list store (ListModel, ItemList, ItemText, TextBlock and FlatArray) sits in the catch-all platform area, next to unrelated pieces such as failure reporting, event pumps, progress and steps. That makes it hard to see where the storage of list items ends and general platform support begins. It also ties list-engine code to a grab-bag namespace. The list storage should be its own clearly named component with its own include path and namespace. The list engine's tests should build against it there, and their behaviour and coverage should stay exactly as they are.

Today this test file for the list engine includes the list model from the platform directory and pulls ListModel in with a using-declaration from the platform namespace. The filter helper takes a platform::ItemList. The subtraction test casts the faulty test list to platform::ItemList, and the long-list removal test builds a platform::TextBlock. The tests that compare narrow and wide stored forms construct platform::ItemText values and compare them. Every one of these is a list-store type that only sits in platform by location.

The need is structural, not a bug. The list store is being split out into its own list_store directory and namespace. Once the headers move, these includes and qualified names stop resolving, so the file has to follow. The sibling test files show the same move: the list-model tests, the engine doubles and the history tests all switch to list_store for these types. Failure, event_pump, progress and steps stay under platform. That tells me the split is exactly the storage types, and I should not touch platform::Failure where this file might use it.

I could leave aliases in platform that forward to list_store, so this file would not need edits. That would keep two names for one thing and hide the boundary the split is meant to draw. I prefer to rename every use outright. The one using-declaration for ListModel keeps its call sites unchanged, and the rest are explicit qualifications that read clearly as list_store::ItemList, list_store::ItemText and list_store::TextBlock. The engine's own headers, list_engine/list.h and text_index.h, keep their paths. The List namespace functions such as RemoveItemsWith, hashText and lowerCased are still called the same way, only with list_store types passed in.

Some edge cases need care. In the subtraction test, the static_cast in the conditional has to name the new ItemList base. Otherwise the two branches of the ternary would not share a type. FaultyList is declared in the engine doubles file, and that file now derives from list_store::ItemList, so the cast stays valid. In the stored-forms test, ItemText is built both from a Latin-1 pointer and length and from a QString. Both constructors must exist under the new name with the same isWide behaviour, which needs a look in the moved header. Equality between an ItemText from textView and a fresh ItemText also has to carry over unchanged.

Other places need the same treatment: the list-model tests, the engine doubles, the history tests, and probably the production sources and build files that list these headers. In the history tests, ListView moves to a controls namespace rather than list_store. So I should check each former platform name against where it actually lands, not rename blindly.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters: subtraction matching pairwise comparison, the piecewise removal from a list of 2,000,017 items, and the two stored forms hashing and comparing as one key. Passing them after the rename is the evidence that the move changed nothing but names.